The main window currently owns the device link, the transfer machine, the configuration, the flasher and the update server itself. Anything that wants to drive a device has to build the whole window, and tests and benches have to reach into the form to get at the link or the machine. The device and transfer state should live in a core object that the window borrows. It needs the same behaviour, and the traffic window tests should keep pinning the tap and chain behaviour through that core.

Today TForm1 builds link_, machine_, flasher_, the download and the update check from a MidiPorts reference and an owned UpdateServer. It then exposes link() and machine() so that callers can reach them. The traffic window test leans on that. It spies on rig.form->machine() for chainFinished and on rig.form->link() for shortReceived. It also checks rig.form->link().trafficTap() against the model of the traffic window as that window opens, closes and reopens.

With TForm1 now taking a ConfiguratorCore and keeping only core_ and ports_, those accessors move to the core. The rig probably already holds a core next to the form, as the other test files do with rig.core. So every link() and machine() reference in this test goes through rig.core. The things asked of the window stay on rig.form: trafficWindow(), findChild for TestControllerTab, and the buttons. I could keep forwarding accessors on the form, but that would hide where the state lives. The unsaved-work test and the bench already go straight to the core, and this test should match them.

The assertions themselves don't change. The tap is null before the window first opens and after it closes. It points at the model while the window is open, and the reopened window is the same instance. A paused model lists nothing. Once unpaused, the test controller's echoed messages are listed both ways. I need to check that the tap set by TrafficWindow reaches the same link the core owns, not a copy. If the form and the core ever disagreed, these comparisons would catch it, which is exactly what this test should pin down after the move.